Each preview session measures how much each part of the composition costs to render, but those figures are lost when the preview closes, so every run starts cold. Closing the preview should keep the measured costs for the composition on disk, and the next run should reload them and log that it did, without leaving a plugin thread running after shutdown.

Today the measured render costs live only as long as the preview. Toggling the preview closed probably just discards them, so a later run has no prior estimates and has to warm up again. I want the close path to write the profile out per composition, keyed under a versioned cost directory in the user's application-support area, and the startup path to read it back. Saving on close rather than on every frame keeps disk writes rare and captures the final, settled figures. The write may take time, so it probably belongs on a cleanup thread, and that thread has to be joined or finished before the plugin dies; otherwise the host would see a leftover thread.

The test in the existing SimhostRun fixture opens and closes the preview through a scenario that issues the Velocinta command at 100 ms and 700 ms. It then checks that a Main.json array with five entries exists under cost-fast-v1, that no plugin threads remain in the summary, and that a second, plain run logs "profil de coût rechargé : " exactly once. A count of one catches both a missing reload and a reload performed twice.